The auto-update tests mix deterministic bookkeeping checks with timing-sensitive ones. The live-worker test registers and unregisters paths such as /x, /y, /negative and /huge on the running scheduler. Those checks do not need a worker. They sit between waits on real calls, so the test is harder to read and more exposed to the worker's timing. Removing the auto-updater from inside AutoUpdate also has its own separate boot. I want the same behaviours covered with less dependence on the live worker and with fewer boots. The helper that polls a condition should also give a condition one last check at its deadline.

At present NodesAreCalledOnTheWorkerAndRegistrationsKeepSixteenBitIntervals does several jobs. It boots four recorders: half, long, wrapped and slow. It checks every interval and then waits for calls on "half". After that it takes the lock again and uses the KivoAutoUpdater node to register /x and /y, unregister them, register /negative and /huge, and clear the registrations. All of this happens while the real worker is running passes. Those paths do not exist in the tree, so the worker probably tries to reach them and has to deal with missing nodes. The wake-interval assertions then depend on the running scheduler's state rather than only on the calls the test makes.

The PassesCallDueNodes... test already owns a scheduler whose worker is stopped, and it drives the passes itself. That is where the registration bookkeeping belongs. On that scheduler I register /kivo/tenth at 0.2 and expect a wake interval of 200. Registering the same path again at 0.1 must return the same id. /negative must get the next id and an interval of 64536, and /huge must wrap to 0. Unregistering by id and by path must succeed once and then fail. After that the wake interval is recomputed to 100 from what remains, which is tenth at its new 0.1. This also keeps the test's existing registration of tenth at 0.1. I only add the 200 step in front of it. The check that clearRegistrations() brings the wake interval back to 1000 goes right after the existing clear in that test.

The live test then shrinks to what really needs the worker. Calls must run off the main thread. The 16-bit wrap of 70 and 65.536 seconds must hold, the wake interval must be 0 with "wrapped" present and 500 after it unregisters, and the listing must be printed. The wait on "half" moves to the end, so the listing is printed and inspected first. Only then do I wait for four calls and check the elapsed values. The first call must carry the whole tick count and later calls must show at least 500 ms. The half and slow interval checks drop out. The list printout still covers 0.5, and nothing else needs "slow".

The removal of the auto-updater from inside AutoUpdate needs a tree with recorders and a running worker, and the sibling test already has one. I merge the two. A std::atomic<bool> set by the test thread after the sibling checks makes "builder" remove the AutoUpdater child on its next call. The flag is atomic because the worker reads it while the test thread writes it. The behaviour lambda captures it by reference, so the flag has to outlive every call. The test then waits until /kivo/AutoUpdater is gone, samples the call count of "after", sleeps 100 ms and expects no new calls. This pins down that the worker tears itself down in the middle of a pass and stops running passes.

The helper eventually currently returns false as soon as the deadline passes, even if the condition has just become true. I want it to loop while the condition is false and time remains, then return the condition evaluated once more. The cost is one extra evaluation, which is harmless because the conditions are only lookups, some of them taken under the lock.

The locker tests in another file are being trimmed in the same spirit. They lose the nested-guard check, the round-count totals and the semaphore probe, so that file keeps only the assertions it relies on. In this file, what matters is that every dropped check either reappears on the stopped scheduler or was redundant. The wrap values, the id reuse, the failure of a second unregister and the recomputation of the wake interval all stay covered.